When a live test's main-window checks differ from the hand log, the report gives only a count, such as "3 of 40 checks differed". Nobody can tell which move or value went wrong without rerunning the test. The failure message should say plainly what failed, and the notes should give a useful summary of what the follower compared, in the same form across the live tests.

In this test the follower is built with kSixteenBitTolerance. The mismatch check and the closing note each put together their own string from follower.checked() and follower.mismatches(). The other live tests (long_session, fault_restart, live_follow) do the same, each in its own wording. The counts show that something differed but not what differed. The wording also drifts from test to test. I am moving the reporting into a single Summary() on LogFollower, so every test describes the comparison in the same way and any detail about the mismatches lives in one place.

The failure line becomes a plain "the main window differed from the log". The note keeps the bit depth and adds follower.Summary(). I am keeping the separate threshold check, follower.checked() >= 10, because it guards against a run that checks too few moves. A test should show that Summary() reports the number checked and the number that differed.